Several test files each carry their own identical copy of a helper that runs a call and returns the code of the std::system_error it throws, or -1 if nothing is thrown. Some also copy a loop that searches captured log text. These copies should live in one shared place, so the tests stay consistent and are easier to maintain.

This test file defines its own code_of in an anonymous namespace. It takes a std::function<void()>, calls it, catches std::system_error and returns e.code().value(), and returns -1 when the call completes normally. The same body appears word for word in several other test files. Some of those files also define a logged helper that loops over log_capture::texts() looking for a substring. I want code_of defined once in a shared support header under test_support. Each file should include that header and pull the name in with a using-declaration, so every call site stays as it is. The -1 value for "nothing thrown" has to stay exactly the same, because assertions compare against the error values such as 2, 5191 and 5193.

For the log search, the natural home is log_capture itself, as a contains method, rather than a free helper next to code_of. The files that use logged then switch to capture.contains. This file has no logged helper, so here the work is only the include and the using-declaration. A quick check that code_of returns -1 when nothing throws, and returns the exact error value when something does, would pin the shared helper down.